Closing a plan window should let other programs open that plan at once. Today the plan's lock is held until the window object is actually gone, and that can happen noticeably later than the close. In that gap another program still finds the plan locked. The lock should be released as soon as the close is accepted.

While at it, the tests should cover more of what users rely on. When another program changes a plan repeatedly, by copying over it or by replacing it, each change should be announced. The plan should be read again only when the reload bar is used.

In `PlanFenster::closeEvent`, once all checks pass, the window emits `schliesst(this)` and accepts the event. The lock object `sperre_` is probably released only when the window is destroyed. Destruction of an MDI subwindow can be deferred, so the lock file outlives the visible close. The existing close test hides this. It first checks that `form->planFenster()` is empty and only then that the lock files are gone, so it ties the lock to the window being gone rather than to the close itself.

The fix I want is to call `sperre_->freigeben()` in `closeEvent`, right after `schliesst` is emitted and before the event is accepted. The early returns above it leave the lock untouched, so a close that is refused keeps the lock. I could instead force immediate deletion of the window. That would change object lifetimes for everyone who reacts to `schliesst`, whereas releasing the lock is the smaller step. I still need to check that releasing twice is harmless, because the destructor probably releases again. I also want to confirm that nothing between the close and the deletion depends on still holding the lock.

In the close test I drop the check that the window list is empty. What should be pinned down is that neither `sperre(u"Neu.xml"_s)` nor the general `sperre()` exists right after `closeActiveSubWindow`. When the window object disappears is not what that test is about. In the CSV export test I switch the target to `Kurs.CSV` with an upper-case extension. The file must then exist under exactly that name, which probably guards against the export adding a second, lower-case extension.

The test for a second program writing the plan is too weak as it stands. It edits first and, after each write, checks only that the bar appears and that the edit survives. It never checks that the bar actually reloads. I want to run sequences of two writes: cp then cp, mv then cp, and mv then mv. Each write gets a distinct text. The foreign file lives in a separate `aussen` directory under the same name `Kurs.xml`, so a replaced file looks like the real thing.

After each write the test should see the bar and still the old text. Clicking `neuLadenKnopf` should bring in the new text and hide the bar. The second step of each sequence shows that watching continues after a replacement. After that the test edits, lets the other program write once more with the last command, and saves with choice 2. The file should then equal `fremderPlan()` exactly, not merely contain a word. The test also checks that `prompts->fragen` stayed empty, so besides the one choice question no other question was asked.